The case table in the InputMemoryBitStream bit-order test is laid out unevenly. Trailing comments start at different columns, and cases are split across rows with no clear pattern, which makes the table hard to scan. It should be laid out consistently with nothing about the test's behaviour changing.

The `cases[]` array in `BitsComeMostSignificantFirstAcrossBytes` holds `{start, n, value}` triples. Some rows carry a trailing comment giving the expected bit pattern. Right now the comments sit at uneven columns, and the uncommented cases are packed one or two per row without any consistent grouping. The result looks like a formatter ran over a hand-arranged table without a settled style. I want the comments aligned to one column, and I want the uncommented cases that follow `{8, 8, 0x5C}` collected onto a single row. That row runs up to the final `{3, 0, 0}`.

This is purely a layout change. Every triple, including the zero-length `{3, 0, 0}` and the `{31, 1, 1}` last-bit case, has to keep its values and its order. Each comment also has to stay next to the case it describes, especially `// 0100` beside `{1, 4, 0x4}`. The loop that builds `TInputMemoryBitStream bits(data, 32, c.start)` is left alone. No new test is needed. The existing one should still pass unchanged, which confirms that no case was lost or altered.